Every `calc_ev` query first re-measures the results of the whole tree, even when nothing has changed since the last query. On a solved tree that cost is paid again on each call. I want the results measured once per iteration count and reused after that. The per-combo EVs and weights must stay exactly what they are today. That includes a strategy set or locked without further iterations, a tree just written with `dump_tree` and read back with `load_tree`, and a tree loaded without per-card values, which should print zero EVs with real weights.

Today `ComputeComboEvs` sets `state->last_results_iteration` to -1 and calls `ComputeResults` on every call. The comment explains why. Below the target's deals, the targeted pass reads values from what the evaluation passes left in the card records. A strategy set or locked since the last check leaves `iterations` unchanged, so the passes were forced to run unconditionally. That is correct but wasteful: a session of queries pays for a full results pass each time.

My plan is to call `EnsureStoresAllocated` and then run `ComputeResults` only when `last_results_iteration` differs from `iterations`. Simply caching is not enough. The card records hold whatever the last evaluation pass left, which may be stale after a `set_strategy` or `combo_lock_node`. The records are also probably not the queried player's. So when the results are not stale, I run a single `TraverseTree` with `PASS_EVALUATE` for the queried player, which is much cheaper than both players' full results. That pass is skipped when the target's `river_slot` is dealt or the tree is rooted on the river, since then no deal lies below the target. The other obvious options are to keep the forced invalidation, which is too slow, or to trust the records, which gives wrong answers after a set or lock.

The risky case is a tree just written and read back. I still need to check what `load_tree` leaves in `last_results_iteration` and in the card records. If they matched `iterations` with empty records, the cached path would rely on the player pass alone, and that must reproduce the saved answers. A tree loaded without per-card values is another edge. The test forces it by setting `g_tree_without_values = 1`, which is probably declared in `tree/tree_builder.h`, so this test file includes that header. In that state, `calc_ev` should print "0" for each hand that can be dealt, a nonzero weight for it, "nan" for the rest, and then an END line.

One test builds a three-street spot with values, solves 4 iterations, and records the IP EVs at a flop, turn and river path. It also records a `calc_line_freq` and a `calc_eq_node` reply. It then dumps the tree to a file in a `mkdtemp` directory, loads it back, and removes the file and directory. Finally it checks that NaN positions match, that EVs and weights agree within 1e-9, and that both text replies are identical. The second test uses a small river spot and expects exactly two listed hands with "0" EVs and nonzero weights. The first test needs `unistd.h`, `cstdio` and `cstdlib`, and the second needs `sstream`, in this file.

Nearby work rides along. `MaterializeStreetRoot` recreates the stores of forgotten nodes, and it should restore `storage_counters` on exit so that re-made stores are not counted twice. A forgotten-streets test should check that the counters are unchanged after a `solve_partial`. `CalcRiverLineFrequency` runs its OpenMP loop even for tiny groups. It should go parallel only when runouts × line length × hand count exceeds a work threshold. A tree-file test should also show that locked nodes and combo locks travel with their stores and still hold after solving on.

These tests pin down that caching results changes no printed number. They cover values across a save and load on every street, together with the line-frequency and equity replies. They also pin the output for a tree without values, which currently only works as a side effect of the forced recomputation.